On the bookkeeping page, clicking the small arrow pictures beside the entry boxes does nothing. They should open the matching picker list or date picker so users can choose a value instead of typing it. Clicking the income date box should open its date picker too.

Right now MainWindow connects only two signals from BookkeepingPage, commandClicked and captionClicked. These go to RunBookkeepingCommand and RunLabel24Command, each with the control's index. The picker images from buildEntryTab are placed and given the arrow.dll face, but no one listens for their clicks. I follow the same pattern. The page emits pickerClicked(int) from each Image1's clicked signal, and the window routes it through a lambda to a new RunFieldPicker(*Bookkeeping, index) command. This keeps the page a view and keeps the picker behaviour beside the other run commands, not inside BookkeepingPage.

The income date box is a plain box, not an index-bearing image, so an event filter on the page handles it. The filter acts only on a left-button release and only while the box is enabled, then passes the event on. RunFieldPicker also needs the payer and account list modes that each entry side registers. A test should check that each picker index opens the right list and that a disabled date box stays closed.